When an update file cannot be fetched, the updater asks whether to skip it and go on. The box that appears never says which error happened, such as the "Error #404" heading. The app's message boxes drop the caption entirely and show only the text. Any caption that says more than the window's own title should appear at the head of the message, so users (and support) can see the error.

Tests also need a way to reach each updater the app builds, for example to capture its messages instead of showing real dialogs.

CreateAppUpdater installs a MessageBox callback on the updater. That callback takes caption, text and flags, but it leaves the caption unnamed and passes only the text to MessageDlg. The updater's LostFile builds a caption from message 21 plus " #" and the status, so the status code never reaches the user. MessageDlg as called here takes only an owner, the text, a type and the buttons, so it has no caption slot. The comment I am adding notes that the program's boxes carry no caption of their own. Rather than widen MessageDlg, I fold a useful caption into the text: caption, a blank line, then the message.

Not every caption is worth showing. The wizard's close question passes updDialogs::ApplicationTitle(), and other callers probably pass the generic updMessages::msgCaption text. Repeating either would only add noise. So I prepend the caption only when it is non-empty and differs from both of those. Yes/No handling and the mapping of the answer back to IdYes, IdNo or IdOK stay as they are.

For tests I add a process-wide hook, a function-local static std::function set through a setter. CreateAppUpdater calls it at the very end, after MessageBox, DownloadPage, the restart handler and the open-URL handler are all set, so the hook can override any of them. It runs only when it is set. Because the hook is global, tests must clear it afterwards. A test should pin down three things: a lost file yields text led by the "#status" caption and a blank line; a caption equal to the application title or the standard caption leaves the text untouched; and the hook runs once for each updater built and sees the fully configured object.